When Quillon is installed system-wide, its program folder is not writable by the user. It still reads and writes the channel lists and the channel health record there, so saving favourites or health data fails. Quillon should keep these user files in a per-user data folder, seeded from the shipped copies. If a shipped file cannot be copied into that folder, or one of its modules cannot be registered, the user should get a clear one-time warning instead of silently losing channels or playback.

Right now the main form builds every list path from qpaths::ExeDir(). LoadChannelList prefixes the relative "libs/..." names with it, and FormCreate loads the HealthBook from ExeDir() + "libs/health.txt". That only works when the program runs from its own build or portable folder. In an installation under a prefix with share/quillon, the executable's folder is read-only. The paths layer now has DataDir(), which returns ExeDir() when the program is not installed and that folder is missing or writable. Otherwise it returns the XDG data home, or ~/.local/share/quillon/. So I switch both reads to DataDir(). For portable runs whose folder is missing or writable DataDir() returns ExeDir(), so their behaviour should not change. The save side presumably uses the path each ListMag recorded at load time, but SaveChannelList still needs a look to confirm it.

The startup code seeds the data folder with quserdata::FillMissing and registers the program's own modules. Both return lists of failures that the window has to report once it exists, because a missing list or an unregistered module otherwise shows up only as empty trees or channels that won't play. I add TellSetupFailures on TfrmMain. It goes through qui::WarnOnce, keyed on the file name or the error text, just like TellUnreadable, so a repeat of the same failure does not stack up dialogs. It formats two new language entries, strNotCopied and strNotRegistered, which go into kBaseMessages so translations can override them. The registration message puts the error on its own line because it may be long.

A test should check that with an unwritable, installed-style layout the lists load from the XDG or home location, and that each failed copy or registration gives exactly one warning carrying its name. Empty vectors should give no warnings. Other places still built on ExeDir() + "libs/", like the GuideShelf caller, probably need the same switch.